Running substitution rules over many files forces each file to be fully decoded even when it cannot contain anything the rules need. A file whose bytes, read in its own code, never contain the text a rule requires should be left exactly as it is without paying for decoding. The buffer should answer "may this file hold any of these texts?" cheaply. It must never say no when the text is present or when some byte is unreadable.

Today the buffer decodes lazily in `Impl::Decode`. If the encoding is not yet recognised, `DetectEncoding` runs with a check that decodes the likeliest code into the text. It decodes again only if recognition settles on another code. So any question about content means a full decode.

I want a byte-level search instead. The text layer will offer `SpellIn`, which gives the bytes a text has in a code. It answers Unique, Absent, or Ambiguous, the last for CP932/eucJP-ms characters with several codes, ISO-2022-JP, or Binary. Unique means I can search the raw bytes with `memmem`. A hit inside a character only costs a decoding, so that is acceptable. Absent lets that text say no. Ambiguous must say yes. A "no" is only sound if the file decodes with no unreadable byte, so I still need a strict validity check.

To avoid doing the work twice, I split recognition into `Recognise(check)` and `DecodeAs(code)` and let `Decode` reuse them. In `mayHold`, the recognition check decodes when the bytes suggest a match. Otherwise it runs the cheaper `IsStrictlyValid` and remembers which code it checked. After recognition I search in the chosen code. I recheck validity only if that code differs from the one checked. If the text is already decoded, I search it directly, and I also say yes when the index is not clean.

A test should hold every sample encoding, the alternative codes of ∵, and a truncated lead byte. It should assert that a "no" never comes with a held text or an unreadable byte, that the decoded text is unchanged, and that the saved bytes are untouched. It should also require a reasonable number of "no" answers, so the check actually prunes files.